Every refresh of the peer table throws away the whole model and builds a new one of standard items, and the new one is swapped in behind the proxy. With thousands of peers that is slow and disturbs the view. The table should instead stay in place and take only what changed, so an unchanged answer costs nothing.

Today rowItems turns a row's six cell texts into fresh, read-only QStandardItems for a QStandardItemModel. The refresh builds a whole PeerTableModel from these items and installs it behind the proxy. The old model goes to the fetch to be freed, and ViewState saves and restores the view around the swap. For 10,000 rows that means allocating a fresh item per cell on every refresh and replacing the model each time, even when nothing changed.

I am replacing that with one QAbstractTableModel that lives as long as the window. It holds compact PeerRecords that keep the PeerCells texts directly. diffPeers works out the changes on the fetch's thread and apply updates the rows on the UI thread. Since nothing builds standard items any more, rowItems and its QStandardItem forward declaration go from this header and its definition goes from the source, and the header comment narrows to turning answer rows into text. Two things in the old item comment need a look so they carry over into the new model's data and flags. A null member still has to give an empty text that sorts first in ascending order, and cells have to stay read-only. Tests that read cells through item() should move to index().data().